When an automation server is started by hand with /Automation, a client with nothing registered should find it running, get its object from it, and see it end cleanly with exit status 0 after the last release, with nothing leaked under the sanitizers. Today that path needs fixing and pinning down.

In CoRegisterClassObject, the decision to make the hidden serving window is taken under s.mutex, but the window is made outside the lock. Right now the code keeps that decision in the HWND variable itself: it sets window to 1 as a marker, then tests for window == 1 before calling CreateMessageWindow. A handle value doubles as a flag. That is hard to read, though CreateMessageWindow overwrites the made-up handle right after the window == 1 test, so it never reaches the cleanup code. I am checking that cleanup for this start-by-hand shutdown path. I am keeping the split lock, because CreateMessageWindow should not run under the mutex. I only keep the decision in a separate bool, needWindow, and leave window at 0 until a real handle comes back. When creation fails, the code still closes r.listenFd before it returns.

Other parts of the shutdown may need changes as well; I still need to look at how the window and socket are released when the server ends. The test should fork and exec the server with --automation-test-server /Automation, delete the class key, and retry Create while it returns REGDB_E_CLASSNOTREG. It should then check that the object comes from that pid, release it, and expect waitpid to report a normal exit with status 0.